When a subtitle download finishes, one long handler does everything. It records or clears the video's entry in the download queue, saves the folder picture, writes the subtitles beside the video, reports the result, and opens follow-up pages. It also reaches into the queue's ini section by raw key, so the queue's storage format is known in two places. The queue should own all reads and writes of its entries. The completion handling should be split into readable stages, and every visible behaviour must stay exactly as it is now.

Today `TaskDone` in `TPobieranieNapisow` handles a failed response first, by reporting it and offering a retry. It then works through the rest inline. If the video came from a file, had no subtitles and the `kolejka` setting is on, it writes the hash and path straight into `KolejkaInifile()` under `kKolejkaSection`. It computes the target and saves the folder picture. If the target's parent directory exists, it calls `Zapisz`, and on success it checks `ValueExists` and `DeleteKey` on that same section. It then calls `ui_.Zakonczono`, sends the outcome in one of the notify modes, and goes on to the update offer and pages. `TKolejka` already wraps that section for its own removals, but through a private `DeleteKey`, so outside code has to know the ini layout.

I'll give `TKolejka` a public `Add(hash, filePath)` and rename `DeleteKey` to a public `Remove`, which keeps its `ValueExists` guard. Its internal callers `RemoveAt`, `RemoveWithSubtitlesOnDisk` and `RemoveAll` switch to `Remove`. The handler then builds a `TKolejka` over `KolejkaInifile()` and never names `kKolejkaSection` itself. I still need to check that constructing a `TKolejka` just for these two calls has no side effects or cost worth worrying about.

I'll cut the handler into three private members. `ZapiszWynik` covers the queue entry, the folder picture and the save. `PowiadomOWyniku` reports the result. `OtworzStrony` covers the update offer, the server message and the browser pages. The one awkward piece is the early exit when `Zapisz` fails. The current code reports with an empty path and returns before notifying or opening anything. I'll keep that three-way outcome in the return type, `std::optional<std::string>`. An empty string means nothing was attempted, a path means it was written, and no value means the user gave up choosing a place to save. `TaskDone` passes `value_or("")` to `Zakonczono` in every case and stops when the value is missing. I considered a separate flag or an output parameter, but both spread the same information over two places. The retry branch still needs the download mode, so the local `fromFile` there becomes an inline comparison.

The notify condition has to match exactly. It runs now when `fromFile && (!Pobrano || saved)`. As an early return in `PowiadomOWyniku`, that becomes `DownloadMode != DlFromFile || (Pobrano && !saved)`. `saved` is still `!savedPath.empty()`. In `ZapiszWynik` the order stays the same: queue add, target, folder picture, then the directory check, returning an empty string when `Pobrano` is false, the target is empty, or the directory is missing. Removing the queue entry after a successful write of a file-based download is unchanged. The optical-disc check also stays, so it still blocks the folder picture, and it is still passed to `Cel`.

The header gains the three declarations. This file also moves to the settings include that other files now use, `settings/Settings.h` alongside `app/AppSettings.h`, so its includes need to follow.

Tests should check the queue first. `Add` followed by `Remove` leaves the section without the key. `Remove` of an absent hash does nothing. `RemoveAt`, `RemoveAll` and `RemoveWithSubtitlesOnDisk` behave as before. For the download flow, tests should cover four cases. A found-and-saved file download clears its queue entry and sends the "downloaded" outcome. A miss with the queue enabled leaves the entry and sends the "not found" outcome. A save the user abandons reports an empty path and opens no pages. A found download whose target directory is missing sends no notification.